Closing a sheet that has unsaved changes should ask whether to save it, and every tab should mark an unsaved sheet. Now that closing can raise a Save / Don't Save / Cancel question, the window tests that close sheets need a way to answer it.

Closing a sheet through Stng1, Stngalla1 or Close_Button now asks about unsaved changes, and a new sheet counts as modified, so its tab reads "Blad1 *". SheetTabBar therefore has to rebuild its titles on the Saved change as well as on Sheets. The tests that close sheets would block on that question unless something answers it. ModalAnswerer can already queue answers, and there is a Press helper that clicks a QMessageBox::StandardButton. That helper does not fit here, because the save question probably uses custom buttons whose Swedish texts come from the translation, so I match on text.

I'm adding PressButton to the shared test header. It looks through the message box's buttons, strips the '&' from each text, clicks the one that matches, and calls QFAIL if none does. Matching on the text without the access key keeps "Spara inte" stable whichever letter carries the mnemonic. The tests should show that each close path removes the sheet after "Spara inte", and that captions carry " *" exactly when IsModified is true.